With the real player, typing into the search field can go wrong while the timer runs. It happens after "Playliste Kopieren" has been used before anything has played. It also happens after a playlist has played to its end. The letters do not stay in the field, the focus jumps back to the list, and the keystrokes can act on the playlist instead. A search that cannot be typed, and a playlist that may lose entries, make the program unreliable. Typing should stay in the search field, and the playlist should keep all its entries in both situations.

Today the timer tick calls advance whenever a source is set, and advance walks the current source each time. When a source runs out, endOfSource sets the grid's current row again. Playerlos_OnSetFocus hands the focus to the list of the playing source. With mpv, a player that has been handed nothing reports Stopped. After the copy the source is Playliste, so every tick probably sees a "stopped" player and treats that as a reason to move on. After the real end, every tick repeats the end handling and pulls the focus back to the list. Either way, letters meant for the search field probably reach the list as commands.

The fix spans several places. The player should report Ready rather than Stopped until something has played or stop is called, so the timer does not start on its own. Once the window has shown the end of a source, it should remember that. Later ticks should then only look whether something new can be played, not take the focus again or reset the row. A user start clears that memory. endOfSource's row reset is skipped while the window only looks quietly. I prefer this to taking focus only when the list already had it: the end should still be shown once, with the focus on the list at that moment.

This test pins down the whole sequence with the real player, since the fake player cannot show mpv's idle state. The first step copies the playlist through CoolMenuItem22 into a folder given by the fake dialog, with three entries. Then "wwww" is typed one key at a time, with a 120 ms wait after each key so the timer can tick. The test checks the field's text, that the focus is still on suchen, that the playlist still shows 3 rows, and that nothing has played. The second step starts the playlist from the top with a double-click and waits up to 60000 ms for position 3 and Stopped. It then calls Timer1_OnTimeOut once and expects the focus on the playlist view, so the end is shown once.

After that, typing "wwww" again must keep the text, the focus and the 3 rows, and exactly three files must have played. Typing into the field with mouseClick and then focusWidget, instead of setting the text, is what exposes a focus taken back between keys.